When no result is plausible, the position falls back to the first allowed result. The message grid then shows only that fallback's own messages. Some of them belong to that one article alone, such as too short or zero resistance, so they mislead. The grid should instead say that no plausible result exists. It should list the reasons every refused result shares, and the first error each refused result raised, so the user can see why nothing fits.

At the moment, AddChoiceMessage only reports the choice note: a hint when the fixes were dropped, or an error when there is no result. Once the choice hands back a refused list, I can build reasons from the message lists of those results. First comes msgKeinPlausiblesErgebnis as an error. Then come the messages that every refused result has, which I find by walking the first list and keeping each ID that all the others report through HasMessage, along with its type. Then I add each refused result's hardest plausibility message, but only when it is an Error.

I keep the first list's order for the common messages, so the shared position hint comes out first. I skip hint-only results, because a hint is no reason to refuse a result. The last loop probably adds an ID that already appears among the common ones, so duplicates should be checked before I rely on it. An empty refused list adds nothing. Tests should pin the exact sequence for three lists, and should check that a lone hint adds no reason.